Draw calls hand their vertices to the renderer in storage that is kept until the next Flush, so triangles can refer to those vertices without copying them. That storage has no cap. A frame with many large draws and no Flush keeps allocating and holding memory. I want this kept storage limited to a fixed budget per Flush. Draws past the budget should still render correctly by copying their vertices. The first draw after a Flush should always get kept storage. Callers need to be told which case they are in.

Right now Renderer::KeptVertexStorage takes a float count and hands back the next KeptBlock, adding a new block whenever every existing block is in use. It grows a block that is too small, and Flush resets keptBlocksUsed. Every draw between Flushes pins its own block. Triangles added through AddKeptTriangle or batch->AddKept point into that block, so it cannot be reused until Flush. Nothing bounds the total. I can't just reuse a block early, because pending triangles still point into it.

My plan is to count the floats handed out since the last Flush, keptFloats, against a budget, kKeptBudget, which is 1<<24 floats (64 MB). The function returns through a bool out-parameter whether the room stays. When the room would go past the budget, it instead hands out one shared scratch block that lives only until the next call. The assembler then falls back to copying paths: batch->Add or AddTriangle with real vertex pointers. I'm making one exception: when keptBlocksUsed is 0 the room always stays, even if it is oversized. That way a single huge draw right after a Flush is still served, rather than being forced through the scratch block. Both Flush exit paths have to reset keptFloats along with keptBlocksUsed. The call in Device::Draw has to pass params.keptStays, and the header comment should spell out the new contract.

For tests, the existing kept-draw test should assert that small draws get storage that stays. A new test should check four steps in order. First, 1000 floats stay. Then 1<<24 more does not stay. Then 1000 stays again, because the over-budget request didn't count. Finally, after Flush, 1<<24 stays. A 1<<24 request must not touch the memory, so allocating it without writing costs nothing.